The LSV/2 receiver accepts telegrams of any number of blocks, and blocks of any length. The Heidenhain file transfer over the same link sends one block per telegram and never a long one, so a long burst of noise passes as data. Receiving for that transfer should treat the first block as the whole telegram and reject overlong blocks as garbage.

Receiver today takes only enqSeen. In CollectBlock, a block is dropped only when BlockCollector reports Garbage(), and after a block is accepted, MoreFollows() always leads to StartBlock() for another block. A Heidenhain transfer shares this receiver, so nothing bounds a noise burst, and a stray "more follows" keeps the telegram open. I'll give the constructor an optional set of limits that defaults to empty, so every existing caller, including the Okuma paths, keeps today's behaviour. I'd rather not add a separate receiver class, because the ENQ, retry and EOT handling is the same. One flag makes the first block end the telegram and move on to waiting for EOT. The other is a maximum count of raw bytes, where 0 means no limit.

A block that is too long is handled the same way as garbage: failures_ goes up, the character is recorded as dropped, and the retry path runs. The check is on block_.Raw().size(), so framing bytes count toward the limit, and only exceeding the maximum fails. Callers that pass limits, probably the Heidenhain paths in the link code, still need a look. Tests should cover three things: a block of exactly maxBlock raw bytes is accepted and one more byte is rejected, singleBlock waits for EOT even when the block says more follows, and the default limits leave multi-block receives unchanged.